The frequency, gain and width bars in each notch row have two fine-control gestures that nothing on screen reveals: dragging with Shift held moves in single steps, and one wheel notch moves one step. Users never find them. The bars' tool tips should keep showing the value with its unit and also explain these gestures.

Right now refreshRowTips gives each bar the same tool tip as its box: freqBar gets the frequency text, gainBar the gain with unit, and widthBar the width with unit. The bars are the only place Shift-drag and single-step wheel apply, so the hint belongs under the bar's value. I'm adding one hint constant and a small helper that appends a newline and the hint to the value. I'm not putting the hint into the boxes, widthText or the accessible descriptions. Those keep the bare value, so screen readers and the number boxes read as before.

The existing test in EditorLayout currently expects the bare value on freqBar and gainBar. It has to expect value plus "\n" plus the hint text instead, and it should also cover widthBar ("1/10 octave" plus the hint). The test should keep checking that freqBox, widthText and the auto spin box stay unchanged, which pins down that only the bars change.